Several test files each define their own copy of a temporary-directory helper and a whole-file reader. The copies are identical except for the directory prefix. None of them checks whether creating the directory failed, and a failing cleanup can throw out of a destructor. I want one shared, sturdier version that every test uses.

This file defines its own TempDir in an anonymous namespace, and so do at least two sibling test files, differing only in the "qel_text_", "qel_print_" and "qel_matrix_" prefixes. Each copy has the same read_file. The constructor assigns the result of mkdtemp straight into path_ without checking it, so a failed mkdtemp leaves the object in a bad state. The destructor calls the throwing form of fs::remove_all. The class is also copyable, so two copies would both try to remove the same directory.

I will move both helpers into the shared test-support header and source, under qel::testing, next to Capture. There mkdtemp failure calls perror and abort, the destructor uses the error_code overload, copying is deleted, and a path() accessor is added. This file then needs only the two using-declarations. fs stays because the remaining tests may use it, and the fstream and sstream includes probably need a look to see whether they are still used. The existing tests, which call file() and read_file, should pass unchanged.